Several AVX2 kernel test files each define a free helper with the same name and the same parameter list: the one that fetches a kernel from the AVX2 library. Only the return type differs from file to file. When these tests are built together, the helpers probably clash at link time or break the one-definition rule. Each file's helper should have a distinct name so the tests build together cleanly and run the same checks as before.

In this file, avx2_getter takes a destination and a source img_type and returns whatever avx2_library().list.get_transform_fccfloat_to_fcc8 gives back. The convert helper uses it, and so does the GetterAcceptanceTable test. The yuv, sharpness and polarization tests each define their own avx2_getter with the same two const img::img_type& parameters. A return type is not part of a plain function's mangled name, so these are probably one external symbol with several different bodies. That is a duplicate definition if the test sources end up in one binary, and an ODR violation at best. The tonemapping test's getter takes a single img_type, so it does not collide, but it should follow the same naming so the files stay consistent.

Another fix is possible: put each helper in an anonymous namespace or mark it static. I prefer a per-file prefix, here pwl_avx2_getter, because it also survives a unity or jumbo build where several of these files share one translation unit, and internal linkage does not help there. A prefix also makes a failure message or backtrace easier to trace to a file. Other file-level helpers such as run_avx2 and convert may need a look for the same problem. The two run_avx2 helpers I know of differ in their parameters, so they are separate overloads and safe at link time.

Every call site has to follow: convert, and the two EXPECT_EQ calls in the acceptance table, whose continuation lines need re-indenting. Behaviour does not change, so no new test is needed. The check is that all the AVX2 test files build into one target and the existing acceptance tables still pass unchanged.